The edit buttons that sit inside text fields still draw with the stock look. Examples are the password field's reveal button, the clear button and an ellipsis-style button. Their glyphs don't match the rest of the painted artwork. We want three glyphs that fit the grey icon set already in use. The clear button should be a small grey disc with a white cross. The password reveal should be a grey eye outline with a filled pupil. The ellipsis should be three dots in a row. Each should scale to whatever box the style gives it, so the edit controls look consistent with the other painted controls.

The icon painter file already holds a family of small cairo routines such as PaintEscapeIcon. Most take a TPaintBox, read its Cr, Width and Height, and draw with helpers like StrokeLine, SetColor, Pen and the IconGrey and MarkWhite colours. Nothing there draws the glyphs of the edit buttons. The painter table is gaining entries for passwordeditbutton and cleareditbutton icons, and those need something to point at. So I'll add three painters to this file and declare them in its header next to the other icons.

I'll keep each glyph relative to the box rather than hard-coding a size. The clear icon is a filled disc centred in the box, with radius std::min(cx, cy) - 1.5 so a non-square box still fits a circle. It is filled in a mid grey, and a white cross is stroked at 0.42 of the radius so the arms stay inside the disc. The eye is two cubic curves from the left edge to the right edge and back, closed and stroked in IconGrey. The pupil is a filled circle of 0.22 of the height. The curves' control points sit slightly outside the box vertically, so the lids reach near the top and bottom without the stroke hugging the edge. The ellipsis spaces three dots at the centres of thirds of the width. Their radius is capped at 1.6 but shrinks with short boxes. I use cairo_new_sub_path before each arc so the dots are separate shapes filled in one go. I need <algorithm> for std::min.

Where the ellipsis painter gets wired in still needs a look, because the table entries I know of only cover the eye and clear glyphs. For testing, I'd want to render each painter into boxes of a few sizes, including non-square ones. The check is that nothing draws outside the box, that the disc stays round and centred, and that the three dots stay evenly spaced and don't merge at small widths.